The fair-board benchmark times each rule-pass request by wall-clock time. When the machine is busy with other work, such as a parallel build, other tests or a noisy desktop, requests look slower than they are. The median, 99th-percentile and slowest figures, and the list of slowest stress requests, then drift from run to run and can point at boards that were never really expensive. I want the reported per-request times to reflect only the work this benchmark's thread does. I also want the output to say clearly what kind of time is being reported, so nobody mistakes it for latency.

Both timing loops measure wall-clock time today. In Table and in Stress, the code takes TClock::now() from std::chrono::steady_clock before calling ApplyFairRules and again after it, then converts the difference to milliseconds with the small helper Ms. Those numbers go into the times vector, the slowest/slowestWhere tracking and the slow list that Stress sorts and prints. steady_clock is monotonic, but it keeps running while the thread is descheduled. Any contention on the machine therefore lands in the figures, and the slowest-case reporting, which is the point of the benchmark, is the part most exposed to one unlucky preemption.

I want processor time charged to the calling thread. The clock the code itself points to, std::chrono, has nothing for per-thread CPU time. std::clock() measures process CPU time, which is coarse on some systems and would also count other threads if the benchmark ever ran requests in parallel. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanosecond-resolution per-thread CPU time and is what I'll use. It is POSIX rather than standard C++. I believe the benchmark only targets POSIX systems, but that still needs a check before relying on it. A Windows build, if there is one, would need a different path.

I'll wrap the call in a small function that returns milliseconds as a double, combining tv_sec and tv_nsec. Each loop can then store a start value and subtract it, which keeps the call sites as short as before. Once nothing uses them, the TClock alias, the Ms helper and the <chrono> include should go, and <ctime> comes in for timespec and clock_gettime. Everything that consumes the numbers, including sorting, the percentile indexing and the slowest tracking, stays as it is, because it only sees doubles in milliseconds.

There are some edge cases. I'm ignoring the return value of clock_gettime and zero-initialising the timespec. On failure the readings come back as zero and the times would be zero rather than garbage, which is acceptable for a benchmark. CPU time can lag wall time when the rule pass blocks, but ApplyFairRules is pure computation, so that doesn't matter here. Very short requests are still bounded by the clock's real resolution on the platform, which is probably finer than the millisecond values printed to three decimals. Converting the whole seconds to a double loses nothing meaningful at the magnitudes involved.

The output has to say what is measured. The Table summary line should read "rule pass alone (processor time)", and each slow entry in Stress should print "ms processor time", so anyone comparing against older logs knows the figures are not latency. Scripts that parse these lines, if any exist, probably need updating. Stress's exit code depends only on counts[2] and is unaffected.

For verification, there's little to unit-test in a benchmark. A sensible check is to run Table and Stress with and without a CPU-heavy background load and confirm that the median and slowest figures stay roughly stable under load. Wall-clock figures would inflate. The found, impossible and gave-up counts and the node counts must be identical to before, since only the measurement changes.